The prey dialog's button for getting more bonus rerolls needs the shop's mark: a shopping cart. The sign painter only draws a plus, a minus, a cross, a menu, a graduate's cap and triangles pointing four ways, so there is no cart to ask for. A cart should be one of the signs the painter draws itself. It must stay readable at the small sizes buttons use, clearly standing out from the button's face, as a cart and not a smudge. Then the reroll button can tell the player at a glance that it leads to the shop.

Today `isSign` accepts a fixed list: plus, minus, cross, menu, cap, left, right, up and down. `signParts` turns each into one or more painter paths filling the square. The cap branch already works on a grid of 16 units a side. It uses a `unit` of side/16 and small helpers, `at` for a grid point and `polygon` for a closed path. A cart is another small pictogram, so it fits best inside that branch and reuses the same helpers. A separate branch would have to repeat the grid setup. So I widen the condition to cap or cart and return early for the cart, before any of the cap's size-dependent logic runs.

The main design question is how to draw the cart. A wire basket of thin strokes looks right at large sizes but blurs into the button's face at a few pixels, and the reroll button is small. I am therefore drawing a solid basket as a single polygon. It is wider at the top and slopes in to a narrower bottom edge, with the handle running out from its upper left, starting one unit below the top-left corner of the grid. Two filled circles below it are the wheels. They sit low in the square, and their radius is kept large enough to remain blobs and not vanish into a single pixel. The paths come back in drawing order: basket first, then the two wheels. That matches how callers treat the list of parts, as the cap's crown, board and tassel are treated.

I also add "cart" to `isSign`, or the painter would never reach the new branch. The comment above `signParts` lists the shapes it knows, so it gets the shopping cart and its parts too. The cap's small-size special case sits after my early return, so it cannot affect the cart. The cart has no straight-edge pixel alignment concerns like the bars, since it is mostly slanted and round.

For testing, the prey dialog test should grab the "get more bonus rerolls" button and measure the sign's contrast against its face with the shared `signContrast` helper. The contrast should reach at least 3:1. Moving `signContrast` and the luminance helpers into a shared support header lets the prey test use them. The QML side still needs to ask for "cart" on that button, which I will check.